The Windows database test program always writes its own settings file into a temporary install directory before connecting. It never reads a settings file that the Windows settings tool wrote. So nothing shows that a file written by that tool on Windows, for example under an install path with non-ASCII characters, is read back correctly by the library and reaches the database. I want a way to run the test program against an install directory whose settings file already exists. It should point the product's registry entry at that directory and run the same connection checks.

Today `main` looks at only one argument. If the first argument is "--no-client" it runs `RunWithoutClient`; otherwise it runs `RunWithClient`. `RunWithClient` always calls `WriteSettings`. That function creates a folder under the temp path with Data\CONFIG below it, creates or opens the product key under HKEY_LOCAL_MACHINE, sets InstallPath to that folder, and then writes the settings text itself. The registry step and the file step are tied together inside that one function, so the program cannot use a settings file that something else wrote.

The settings tool now builds its paths from UTF-8 and compares the required suffix without regard to case on Windows. That behaviour is worth checking end to end: the tool writes the file under Wine, and the library, reading the registry and the profile file, must find it and connect. To allow this, I'll move the registry part of `WriteSettings` into its own function, `SetInstallPath`, which takes the install directory and returns false when the key cannot be created or the value cannot be set. `WriteSettings` will call it, so the case where the program writes its own file behaves as before.

One thing changes here. The old code ignored the result of `RegSetValueExA` apart from recording the CHECK, and went on to write the file anyway. The new helper returns the result of that CHECK, so a refused write now stops the run early. I think that is correct: without InstallPath, every later check would fail for an unrelated reason.

`RunWithClient` gets an `install` parameter. An empty string means "write the settings yourself". A non-empty string means "only point the registry at this directory". I considered a separate run function for the new mode, but everything after the settings step is identical: opening the connections, the crafted-value checks and the logging. A single branch at the top avoids copying that code. In `main`, `argv[1]` becomes a `mode` string. The new flag is used only when a directory follows it (argc > 2). Otherwise the program falls back to the default run rather than failing. That fallback may hide a mistyped invocation, but scripts/check-windows-db is the caller and will always pass the directory. The header comment needs a line describing the new invocation.

There are some edge cases. The directory is passed through as the ANSI argv bytes. Under code page 936 a Chinese path arrives in GBK and goes straight into `RegSetValueExA`, which matches how an installer would store it, so I don't convert it. The registry value length includes the terminating null, as before. I don't check here that the directory or its Data\CONFIG\TavDbCnn.dat exists. If the file is missing, the connection checks fail, and that failure is itself meaningful.

For the test, the script should first run the settings tool under Wine to write the file into a directory, ideally one with a non-ASCII name. It then runs this program with the new flag and expects the "settings" group and every connection and crafted-value check to pass, just as in the default run. The default run and the "--no-client" run should keep giving the same results they do now.